When a tape recording (a WAV file, say) stops partway through a block, the file it gives looks like a whole block whose check byte is wrong. So the extractor calls it bad data, not a cut tape. A TAP image cut at the same spot says truncated data instead, and that is the honest report. A recording cut inside a block should end the same way as a TAP image cut there, keeping all earlier blocks intact. It also matters that blocks whose pulses ended before a damaged tail of a CSW or TZX recording still come through whole.

Today `RecordingView::fill` writes each block's two-byte length word from `block_.size()`. That size is simply the number of bytes the reader decoded. For a recording that runs out mid-block, the view therefore presents a complete-looking TAP block with exactly the bytes that were there. Downstream, that can only be judged as a block with a bad checksum. A TAP file cut at the same place would have a length word larger than the bytes that follow, and the extractor reports that as truncated data. The two inputs describe the same physical situation, so they should read the same.

The fix belongs in the view, not the extractor. The extractor already knows how to handle a cut TAP image. I want the view to emit a length word that claims more than it delivers, so that the image simply ends early. I'll keep a separate `length_` that `next_block` computes and `fill` writes in place of `block_.size()`.

The claimed length should only differ when three things hold: the block reached the end of the recording, its bytes do not XOR to zero, and it is short enough to grow within a 16-bit word. That means the reader must say whether the block it just returned was open at the end. I'll use `reader_.open_end()`, and I still need to check that the reader sets it only when the signal itself ran out, not on a mid-tape error. If the checksum already passes, the block is complete and keeps its own size. If the block is not at the open end, a bad checksum is a genuinely bad block and should stay that way.

When the block is cut, a header flag of zero with fewer than 19 bytes claims 19, because that is what a header is. Any other block claims one byte more than it has, since the true length cannot be known. A block at or above 0xFFFF keeps its size so the word does not wrap. A flag-zero block that already has 19 or more bytes falls into the plus-one case.

The tests need to pin down the exact image produced. I'll render the two-file save and cut it at the sample halfway through the bits of a chosen block. Computing that point needs each block's pilot length (8063 half-waves for a flag below 128, otherwise 3223), the sync pulses, the per-bit half-waves and the 0.3-second gaps between blocks. Two cuts are worth covering: the second header and the last data block. For each, the expected view is:
- the earlier blocks as exact TAP bytes;
- a length word of 19 for the header cut, or the bytes present plus one for the data cut;
- a nonempty prefix of the original block, shorter than the block;
- no problem string.

End to end, a WAV truncated to 99% should extract the first file, then extract `next` and report "truncated data for next". It should exit with status 1 and leave a prefix of the file on disk.

I'll also add a guard that blocks completed before a break survive. I'll flip the final byte of a Z-RLE CSW stream's checksum, both in a CSW v2 file and in a TZX block 0x18. In each case the full two-file TAP should still come out, with "damaged CSW data" or "damaged block 0x18" as the problem. This keeps the new open-end handling from swallowing good blocks when only the trailing check fails.